The sound and WAV code uses a mix of naming styles. There are T-prefixed structs like TSND and TSoundEntries, snake_case fields like sample_rate and bits_per_sample, and odd casings like SoundData_start_address. The rest of the codebase uses camelCase and plain type names. Bring these types and fields into line with that convention so the code reads consistently, with no change in behaviour.

In the audio player, playSound takes the sound file struct and an entry index. It returns early when the index is past the entries, and otherwise hands a built WAV image to playWav. playWav loads the image, reads the WavFormat, and sets up a QAudioFormat from sample_rate and channels. It rejects anything where format_tag is not 1, bits_per_sample is not 16, or the default device does not support the format, and logs channels, Hz and bits in that case. When the shared types are renamed (TSND becomes SoundFile, and WavFormat's fields become sampleRate, formatTag and bitsPerSample), this file has to follow. Otherwise it stops compiling.

I'm doing a straight rename instead of adding aliases for the old names. Aliases would leave two spellings in use, which defeats the point. The logic stays exactly as it is: the same checks, the same log text, the same order of operations. Every user of these names has to be updated in the same change, including the WAV parsing, sound composing and row formatting code, and probably tests that touch the fields. The existing tests should pass unchanged, apart from the renamed identifiers.